The tempo analysis gives grids to music that has no steady beat. A solo piano played with free timing, or a drone under percussion hits at random times, still gets a BPM, because sparse attacks fold to tall peaks at almost any period. Songs in 3/4 or 6/4 can also be read at the half bar, and in swung music the grid can land on the late off-note instead of the beat. Very long recordings also cost memory and time in proportion to their length. Beatless material should get no tempo, and triple metres and swing should be read correctly. Cost should stay bounded however long the file is.

Today `findSteadyBeat` folds the onset curve at the chosen period and takes `(y0 - mean) / mean` as the salience, rejecting anything below `kMinSalience` of 4.0. The comment assumes random sounds fold to about once or twice the mean. That holds for dense material, but not for sparse notes. A free piano line or scattered hits leave a curve that is mostly zero with a few spikes, and folding that at any period piles a few spikes into some bin and gives a high peak over a low mean. So the absolute ratio cannot separate a real beat from chance. I want a relative measure: how much more the fold at the beat's period stands out than folds of the same curve at periods that share none of its beats.

I add a `peakOverMean` helper and evaluate it at the period times each ratio in a fixed set, `kUnrelatedPeriods`, which runs from 0.81 to 1.23. The median of those values is the chance level, and the salience becomes the beat's own `peakOverMean` divided by it. I take the median, not the mean or the maximum, so one unrelated period that happens to line up does not hide a real beat. If the chance level is zero, salience is zero and the grid is rejected. A steady beat should stand out many times more than that, while free timing stays low, so I raise `kMinSalience` to 6.0. The header comment on `SteadyBeat::salience` has to describe the new meaning.

Octave choice has a gap too. The loop doubles while `halfBeatsStrong` finds the half-period beat. Nothing asks whether the period really holds three beats, so a 3/4 or 6/4 song can stay at its half bar. After the doubling I add one check, `thirdBeatsStrong`. It looks near a third and two thirds past the top of the body fold and asks that the weaker of the two reach `kThirdPulseShare` (0.5) of the main peak. Only then does the BPM go up by 1.5, and only if that stays within `maxBpm`. This share is far higher than the 0.21 used for halves on purpose: a swing or a triplet fill marks only one of the thirds, or marks them weakly, and must not trigger it. The check needs at least 24 bins and a reach of at least one bin, and I share the circular search with a small `peakNear` helper.

The phase has a related problem in swing. The late note sits two thirds of the way to the next beat and can be louder than the beat, so the strongest bin may be that note. I handle this before the interpolation. If a peak a third of a period after the top reaches `kSwingPeakShare` of it, and neither the point a third before nor the half point does, the later peak becomes the top. The half condition keeps straight eighths from moving the phase, and the before condition keeps real triples alone.

For length, `OnsetDetector` gets a `maxFrames_` derived from a new `kMaxSeconds` of 600. `push` returns at once when `energies_` is that full, so a recording of many hours costs no more than a long song, and I reserve capacity up front. Ten minutes is plenty for a tempo. The overview level blocks elsewhere need the same bound, so they merge in pairs once they fill.

Tests should cover a free-timing piano and a drone with random hits over several seeds and expect no BPM. Existing tempo tests, including the octave-preference one, should keep passing. Tests for a 3/4 pattern and a swung pattern would probably also be worth adding.